The source formatting is inconsistent. Some short conditions are split across lines when they would fit on fewer. Function braces sometimes sit on their own line, and access labels are not indented the same way everywhere. The code should follow one consistent layout so that diffs and reviews stay clean.

In OBJECT_Lease::CreateFromRecordset, the guard that reads Identifier, KeyID, ContactID and Status puts each ReadInteger call on its own line. With a wider column limit, two calls fit on each line. The same layout pass also touches other files: OBJECT_Key's two-call guard, helpers in the test code whose opening braces sit on their own line, access labels like public and private that start at column zero, and the name tables whose column alignment drifts. So the cause is a layout that was never applied evenly, probably a formatter configuration that is now settled and run over the tree.

Behaviour must not change here. The short-circuit order of the four reads and the early return false both stay the same, and so does the ReadTexts call after the guard. I am only rejoining lines, not restructuring the check into a loop or a table, because that would be a real change. No new test is needed. The existing tests should still pass, and rerunning the formatter should then leave the file untouched.